The search controller's screen wiring is split and easy to get wrong. The browser and player views are handed to the engine's search part separately, and only the main form goes to the controller. A download link calls one replaceable callback, so the download dialog is skipped and only one party can hear about it. Each test file also keeps its own hand-written fakes of the same views. I want the controller to get every view it drives when it is built. A download request should go through the real "prepare download" step and report how it ended to any number of listeners. The tests should share one set of recording views.

Right now the search controller test defines its own RecordingBrowser, RecordingPlayer and FakeMainForm. Its constructor calls engine_.Search().SetViews(&wbMain_, &wbCategory_, &player_), and TMainFormController gets only the form. The player strip test has near-copies under other names, NoBrowser and SearchBox. The faults test passes nullptr for the category browser and the player. Downloads go to controller_.BeginDownload, a single std::function that the test overwrites to collect TUrlInfo records. That gives the tests a shortcut past whatever the real download path does. It also means a second interested party would silently replace the first.

The controller is being changed so that it takes a bundle of views at construction: form, main browser, category browser, player, download list, prepare-download dialog and folder picker. A download now reports through an event with any number of listeners, each getting a BeginDownloadResult that carries an outcome. This test file has to follow that change. I am putting the recording fakes into a shared support header, so both test files build the same object and the search controller test hands its Views() to the controller. Keeping per-file fakes would mean writing downloadList, prepareDownload and folderPicker stubs twice, which is what led to the drift between FakeMainForm and SearchBox.

In the fixture I keep the old member names as references into views_: form_, wbMain_, wbCategory_ and player_. That way the existing test bodies don't change. Declaration order matters here. views_ must come before those references and before controller_, because controller_ is built from views_.Views(). WaitForPage now takes test::RecordingBrowserView. The SetViews call in the constructor goes away, because the controller now owns that wiring. In the faults test the controller gets a full set of views instead of nullptr holes, and wbMain becomes a const reference into the bundle. That should be harmless, since it only records.

The player strip test cannot take Views() whole, because the real PlayerStrip has to act as the player. There I build the bundle by hand with strip_ in the player slot. That means strip_ must be declared before controller_, so I move the member. The wait condition changes from a page counter to checking that wbMain.html is non-empty. While I'm there I switch emit to Q_EMIT and mark PlayerStrip final, which are small tidy-ups.

For the download test I don't want a real folder dialog or file writes. So I set prepareDownload.cancel = true and read the songs the dialog was opened with from prepareDownload.songs. That checks the same fields as before: Id "abc", and the title decoded to "Rock & Roll". I also subscribe to OnDownloadBegun and expect exactly one outcome, kCancelled. I keep the Subscription as a local so the listener is dropped when the test ends. One edge case is that the event must still fire when the user cancels. Otherwise a listener waiting for a result would hang, which is why the outcome is pinned and not only the song list.

The tests should pin down three things. The navigation handler still returns true for an xmd: download URL. The prepare-download view receives exactly one song, with the double-encoded title decoded. Listeners hear exactly one cancelled outcome. The remaining tests should pass unchanged now that the views reach the controller through the bundle, which shows the new wiring is equivalent to the old SetViews path.